Photos and videos whose file names are not valid UTF-8 show up in the folder library but give no thumbnail, full-screen or full-resolution picture. Qt's path calls re-encode the name and then miss the file. Every picture the library hands out should come from the file's real on-disk name, whatever bytes it holds. Also, when several views ask for the same picture of the same file at once, each request decodes it again. Large photos and video posters get decoded many times over. One decode per file and size should serve everyone waiting for it.

Today every picture path in this library starts from a QString path and hands it to Qt or to the decoders. `cached` checks the file with QFileInfo and builds the thumbnail key from `absoluteFilePath`, size and `lastModified`. `sourceImage` passes the path straight to `VideoReader::poster` or to `ImageCodec::decodeScaledFile` or `decodeFile`. `fullScreenImage` tests `QFileInfo::isFile` before decoding, and `fullResolutionImage` builds a QImageReader from the path. Each of these calls turns the QString back into bytes with Qt's own encoding. For a name whose bytes are not UTF-8, those bytes are not the file's. So the file looks missing or fails to open, even though the scan listed it.

The scan side is moving to NativeName for decoding and encoding names, so the QString now round-trips to the true bytes through that codec only. On the decode side I want a small reader helper, LibraryFile, that opens the file by those native bytes and then offers a QIODevice for readers that take a device. For readers that only take a path, such as the video poster and probe, it offers `readerPath()`. That is the path itself when Qt would keep its bytes, and otherwise the descriptor's entry under /proc/self/fd, valid only while the LibraryFile lives. Photos then decode through `ImageCodec::decodeScaled(file.device(), cover)`. How that call treats an invalid cover still needs a look, since the full-resolution video and whole-image cases rely on it decoding the picture whole. The existence check and the cache key come from `FolderScan::stat`, which already works on native bytes. A missing file still yields a null image rather than a crash.

The repeated-decode problem calls for a gate keyed by file. I am adding a FileDecodeGate member and one funnel, `decodeOnce`, that stats the file, builds the key for the file as it is now plus a variant, and runs the work through `m_decodes.run(path, key, ...)`. The thumbnail path looks the key up in ThumbnailCache inside the gate. A caller that waited for the gate then finds the image the previous decode just stored instead of decoding again. Full-screen and full-resolution images go through the same funnel under their own variant names, "full-screen" and "full-resolution". They are not stored in the thumbnail cache, so the gate only coalesces callers that are waiting at the same time. That is the case that matters. Caching such large images would cost too much memory.

I considered only adding the gate around `cached` and leaving the other two alone. But the full-size decodes are the expensive ones, and they hit the same naming bug, so sending them through the same funnel fixes both problems in one place. `fullResolutionImage` keeps `setAutoTransform(false)` on its QImageReader, now built on the device, and still reports orientation from the cached EXIF value.

I am renaming `sourceImage` to `decodeSource` and making it protected and virtual, so a test can override it to count decodes or to block one. Related call sites change with it. Video probes in the asset classes go through `readerPath()`. `readAll` and the asset id use `NativeName::encode`. `assetForFile` checks existence with `FolderScan::stat`, and `scanFiles` reuses `FolderScan::scan`. The key's path is now `asset.filePath()` as given rather than an absolute form, which is probably fine because assets are built with absolute paths.

Tests should create files with non-UTF-8 byte names and check that a thumbnail, full-screen image, full-resolution image and video poster all come back non-null. They should check that a deleted file gives a null image. With a subclass whose `decodeSource` blocks and counts, concurrent requests for the same asset and variant should decode once. Different variants, or a file changed in size or mtime, should decode separately.